When another connection holds the search index's write lock, for example a build's batch or its closing merge that can run for seconds, the window's readiness check writes this process's pending index notes first and waits for that lock. The window's thread must never stall like this. It should get an immediate "not ready" and leave the box unmatched, and no note may be lost or reordered.

Today `ready()` calls `writeIndexNotes()`, which returns only once every pending note is written. If another connection is holding the write lock, the window's own thread sits inside SQLite's busy wait for up to 10 s, which is probably the limit every connection already has. I want a second entry point, `writeIndexNotesUnlessWaiting()`, that returns false at once in that case, and `ready()` answers false with it. The notes stay queued in the order they were taken. The box simply doesn't match until they are written, and a later `writeIndexNotes()` from a search or update drains them.

To learn that a write is about to wait, I give the index a busy handler through `onWaitForLock()`. On the first try it records the start time and calls the `waiting` callback. It keeps sleeping with a short backoff until 10 s have passed, so other writers keep the same limit. The writing thread can then report "waiting" to the window without the window touching the lock itself. The comment where the connection is opened must now say it is used by the keeper's one writing thread. The test holds an open `BEGIN IMMEDIATE` from another connection. It then deletes, compacts and appends, and checks that `ready()` is false and the box unmatched. After rollback, it checks that every note is written, the index matches again, and results equal the plain scan's.